The capture settings types (hardware filter, LED config, cache config, drop policy, config store) live in the capture namespace. The web handlers, body parsers and engine handle should use them from the config namespace instead, keeping config-owned types out of capture and the API consistent.

The settings types `HwFilter`, `LedConfig`, `CacheConfig`, `DropPolicy`, `CaptureConfig` and `ConfigStore` are moving into a `config` namespace. Their record readers go with them: `cache_config_record`, `hw_filter_record` and `led_config_record`. In this file, the route handlers `filter_hardware`, `led` and `cache_config` name `capture::HwFilter`, `capture::LedConfig` and `capture::CacheConfig` in the lambdas passed to `with_body`. Those names have to follow the move. Otherwise the lambda parameter no longer matches the `BodyResult<config::...>` that `parse_hw_filter`, `parse_led_config` and `parse_cache_config` return, and the build breaks.

I am only changing the qualified names, not behaviour. Adding a `using` alias in `capture` is an option, but it would hide where the types now live, so I spell out `config::` directly. The engine handle signatures change the same way. `capture::IoWindowQuery` stays in capture. The settings-body tests need `config::CacheConfig` and `config::DropPolicy`. Defaults such as the quota and segment sizes, the drop policy and the error messages should come out exactly as before, and the tests should keep checking them.